In the data print window, if the user chooses to select from the adverse events list or the drugs list but leaves that list with nothing selected, Export goes ahead and writes a file holding only the heading. That file is useless, and nothing tells the user why it is empty. Instead, the window should refuse the export. It should say which list has nothing selected and how to fix it, either by selecting entries or by choosing the "All" option. The message should wait for the user, and the user should be returned to that list.

Right now ExportRecords returns early only when lstCon or lstWell is empty. Beyond that, it builds a RecordExportJob from whatever is selected. When optCon or optWell is set to "select" (checkedId 1) and the list has no selected items, the job runs anyway and writes just the heading. I want to check this before the job is built and before any date is validated or a file is asked for, so nothing happens until the user fixes the selection. I'll loop over the two pairs (option group, list, noun) and check each the same way, so the rule and the message stay identical for both. For each one I show an exclamation Prompt with only an Ok button, move the focus to the offending list, and return. The adverse-event list comes first, so when both are empty only one message appears.

The tests should pin the exact message text for each list and confirm that no file request is made. Clicking optCon1 or optWell1 with nothing selected should produce exactly one prompt. An existing export test clicked optWell0 and selected a single adverse event, which probably means it now has to click optCon1 instead so that its selection is actually used. A test that the first opening exports every record also seems worth having.